Building a mosaic from a library whose colour system differs from the mosaic's is slow. Every time a tile is placed, its picture is resampled into the mosaic's colour system again, even when that same library tile was placed before. Repeated placements should reuse the samples already worked out, so builds run faster while producing the same result.

Today `SetRecordFrom` takes the source's `CurSamples` when the colour systems match. Otherwise it calls `ResampledSamples` on the source's `DisplayBitmap` every time. The build loop calls it for every cell, so a tile picked a hundred times is resampled a hundred times. I want the caller to be able to cache those samples. So I split the choice of samples into a const `SourceSamples(source)`, which returns an empty vector when the grids differ. I also add an overload of `SetRecordFrom` that takes a pointer to `SampleSize` bytes.

The old overload becomes a wrapper: it fails when the sample size is wrong and otherwise behaves as before. The build loop can keep a per-record memo keyed on the library's info and thumbnail section sizes, and clear it when either grows. It falls back to the plain call when the memo returns null. A test should pin down that a memoised build yields the same records as the unmemoised one when the colour systems differ.